The wide DV letter-box end-to-end test copies only tarvelenc.exe into its scratch folder. When the suite runs with TARVELENC_RUNNER=bundled, the program cannot find its bundled FFmpeg there. The test should cover the bundled-runner path too, so that mode is actually tested.

Right now WideDvClipIsLetterBoxedIntoFourThreeDvd calls CopyFileA to put tarvelenc.exe from DistFolder() into the ProgramDriver's folder, and it copies nothing else. With TARVELENC_RUNNER=bundled, the program probably looks for ffmpeg.exe and ffprobe.exe next to itself. Neither file is in the scratch folder, so that variant has nothing to run against. The probe matters most here, because the comment says the probe's shown size drives the letter-box.

My plan is to loop over the three file names and copy each one with a CopyInto helper into program.Folder().Path(). I'll stream the file name into the assertion message so a missing dist file is named in the failure. A plain CopyFileA won't do, because it needs a destination filename, and CopyInto only needs the folder. I still need to check that CopyInto exists in the shared test helpers and takes a source path and a destination folder. The other end-to-end tests probably need the same copy step. The clip creation and everything after the copy step stay the same.